The XML-saving logic in QTKGAManager::SaveXml duplicates a write-to-temp-and-rename routine that the project setting code probably also carries. Saving XML should go through one shared routine, so that behaviour and fixes stay consistent everywhere a document is written to disk.

Right now QTKGAManager::SaveXml opens a QSaveFile on the path and warns with qWarning if the open fails. It then writes the document through a UTF-8 QTextStream with an indent of 4 and EncodingFromTextStream, flushes, and commits. Writing to a temporary file and renaming means a failed write never leaves a half-written table. QTKProjectSetting probably has a static SaveXml that does the same job. Keeping two copies invites drift in encoding, indentation or error handling, so I'll make this method delegate to QTKProjectSetting::SaveXml and drop the now-unused QSaveFile and QTextStream includes.

I need to check that QTKProjectSetting::SaveXml is public and static. It should also keep the atomic commit, UTF-8 encoding and 4-space indent, or the saved GA files will change shape. If it handles open failures differently, for example silently, that is a small behaviour change to accept knowingly. A test should save a document through QTKGAManager and check that it reads back unchanged and as UTF-8. It should also check that an unwritable path leaves any existing file untouched.